When an octet field holds a value over 255 (say 300 in the third field, or 999 pasted into the first), the calculator rejects it and shows the field as all ones in the binary line, but the mask and subnet choices stay usable. A later change to another field can switch them back on. A user can then pick a subnet, move between subnets, list the ranges or start the range report, and see addresses that cannot exist. While any field is rejected, nothing should be chosen, moved to or listed. Correcting the field should bring the choices back.

The existing test RejectedOctetThreeShowsAsOnesWhenOctetFourChanges explains the current behaviour. After 300 goes into the third field, one message appears. Changing the fourth field to 78 checks only that field, so no second message comes, and the binary line shows "11111111" for the third octet. Then it asserts that the choices are enabled again. The third field still says 300, so anything computed from the fields from that point can put 300 into a panel, the subnet box or the grid. The first-octet case is slightly different. FirstOctetOverLimitKeepsThePreviousClassAndDisplays shows that 999 keeps the previous class and the results on screen, but nothing stops SSCommand1, 2, 4 or 6 from running over the fields as they stand.

The cause is probably that the enabled state of the choices is decided per edit, from the field that just changed. It is not decided from the state of all four fields. Any accepted edit elsewhere, whether a new fourth octet or a valid first octet that rebuilds the class and lists, turns the choices back on. I'll confirm this in the handlers.

I don't want to clear the results whenever a field is rejected, because that would break the deliberate rule that 999 in the first octet leaves the last valid results standing. I also don't want each handler to re-validate and raise its own message. The buttons should do nothing quietly, with no new message and no prompt. So I'll keep a single condition, "some field is rejected," computed from all four fields. That condition will gate the combo choices and the subnet-zero box, the calculate, move and list commands (SSCommand1, 2, 4, 6), and the address-range window's START. Only a correction in the rejected field clears it. It has to be checked on every field change, so an unrelated accepted edit can't lift it.

Edge cases to cover:
- The fourth octet changes next to a rejected third octet.
- The first octet is accepted (10) next to a rejected third octet. This rebuilds lists, and it must not re-enable anything.
- 999 in the first octet over an existing calculation, where the results stay visible and the range window can still be opened. START must then write no lines, send no events, keep its button states and leave its message panel unchanged.
- The combo list may already be empty when a choice is attempted.
- A prompt, such as the subnet number for a move, must not be asked at all.

The earlier test's expectation changes from enabled to disabled. I'll add a parameterised test over the four ways of leaving a rejected field. Each case sets up a calculation for 192.168.1.77/255.255.255.224, leaves the field rejected, and asserts the choices are disabled. Then it tries to choose a row and click SSCommand4, 6, 2 and 1, with an answer queued in case a prompt appears. After that it checks:
- no prompts appeared and the message count is unchanged;
- the octet fields, the seven SSPanel6 captions, Text2 and the grid cells all match a snapshot taken before the attempts;
- the choices are still disabled.

Correcting the field ("192", "30" or "3") must re-enable them.

Beyond the model, the range report needs a case where octet 2 is rejected and one where the first octet is rejected. In both, no report row may contain 300 or 999, and START must be inert until the correction. The Qt window test should paste 999, check for the single message and the disabled boxes, and check that clicking the buttons leaves the panels and grid alone.